The forked-child test of cancelling on a signal while the display is stopped is unreliable. The child does too much setup after forking from a threaded test process, and its fixed wait may not outlast the watchdog on a busy machine. It needs to pass dependably under load.

Today the test sets DISPLAY, forks, and only then has the child call Startup::watchDisplay before it installs CancelOnSignals, opens the port and raises SIGTERM. The test process runs the fake X server on its own thread, so the child of that fork should do little beyond what is allowed after forking a threaded program. I'll call watchDisplay(platform) in the parent before the fork, as the real start does, so the child inherits it. After the fork the parent puts DISPLAY back and resets the watch to "offscreen", so later tests are not affected.

The child then sleeps a flat 4 s, which is meant to cover the watchdog's 2 s. When the server is stopped, the watchdog itself has to end the program, so I'll make that sleep 30 s to leave a wide margin on a loaded machine. A 4 s wait is still enough otherwise.

There is also a race: stall() only writes to a pipe and returns, so a connection made right away might still be answered. In the server helper, stall() should spin until the server thread sets an atomic flag once it is actually stalled. The test should then check that the child's exit status matches the expected signal or exit code in both the stopped and unstopped cases.